The server-list benchmark reports only the single worst event-loop gap across every refresh. One unlucky stall in any run decides the whole line, so it is hard to tell a steady problem from a one-off hiccup. Alongside the worst value, the report should also give a typical figure: the median, across refreshes, of each refresh's longest gap. The OK/over verdict should stay as it is.

Today measure() does the refresh runs + 1 times. It keeps the time to fill the list and the time to finish every query, and reports a median of each. The gap is handled differently: the loop folds each run's longest gap into one longestGap with std::max. print() then writes that worst value with the 50 ms target and OK/over, so the result is set by the single worst refresh. A scheduler blip or first-run warm-up can make the whole benchmark look over budget. I want a second figure that shows what a normal refresh's worst stall looks like. It must not replace the max, because the target check should stay strict.

So I'll collect each run's gap into a gaps vector next to filled and finished. I'll take median() of it, as the other figures do, and store it in a new medianGapMs field of Figures. That field defaults to -1 like its siblings, and its header comment needs adding. The print line keeps longestGapMs and gapOk exactly as they are and adds the median in parentheses. Probably the run I already skip or treat as warm-up matters here. Gaps get pushed next to filled and finished, so the median covers the same runs those do, whatever that set is. A test should check that medianGapMs is never above longestGapMs, and that the pass/fail result is unchanged.